In touch operation, holding the power button is timed by a plain wall-clock timer. Everything else that is timed in the runtime, such as the event timers, runs on the runtime's own clock. Because of this, the hold is not measured the way the rest of the system measures time. The test also cannot check the threshold exactly. It can only poll in real time for up to five seconds until a query shows up.

The hold should be timed on the runtime's clock, so that a test can drive it deterministically. The test should then pin down:
- that a press held just short of the threshold toggles the soft master switch;
- that holding for the threshold opens the "Power Down" query while the button is still held;
- what happens afterwards.

Today the touch-operation constructor branch creates a single-shot QTimer with no parent and an interval of powerHoldMs. It wires the timer's timeout to handlePowerDownButton. handlePowerButtonPress starts that timer and clears powerQueryOpen. The release handler probably toggles DS_SOFT_MASTER_SWITCH unless the query has opened.

That QTimer counts real time, so it ignores whatever clock the event timers follow. A test that advances a manual clock therefore never fires it. This is why the current test falls back to waitFor with a 5000 ms real-time budget. That makes the test slow. It also cannot tell 1999 ms from 2000 ms.

I could shorten the interval under test, or keep polling. Neither tests the real threshold, and neither makes the hold agree with the event timers. Instead I will use the clock-driven timer type that follows the runtime's clock, and give it this as its parent, which also stops the leak of the parentless timer. The duration moves into start(powerHoldMs). The header swaps the QTimer forward declaration for the new type, and the source file swaps the matching include.

The test should pin several edges, taking the hold to be 2000 ms as the test title does. After 1999 ms there is no query, and the release toggles the switch on. Advancing a further 5000 ms after that release still shows no query, so the release must stop the timer; I need to confirm that handlePowerButtonRelease does this. At exactly 2000 ms the query titled "Power Down" is already shown before release, and the release leaves the switch unchanged.

From there, two branches follow. Answering No posts nothing, and a later short press toggles again. Alternatively, while the query is still open, a new short press starts over because powerQueryOpen is reset, so it toggles. A new 2000 ms hold asks again. That second query queues behind the first: the shown query stays the same and the overlay manager reports one queued.